Compiled procedures are slow on hot paths. Every element read goes through a separate call that looks the table up again. This includes system words that the executor and evaluator read on each statement, and number variables that compiled code resolved earlier. Reading and writing many elements should cost about as much as direct access, without a lookup per element.

Today TableGet runs Find on the table, checks index against count and computes elements plus index times element_size, all on every call. SysWord and SysWordTest are out-of-line calls built on that. A number variable read by compiled code pays the lookup again on each access. I want a cheap, copyable snapshot of a table's elements, element_size and count. Its Get does the same bounds check as TableGet, and TableGet itself reduces to taking that snapshot and calling Get, so the two cannot drift apart. A table that does not exist yields an empty view, so Get returns null exactly as TableGet does.

The hard part is the lifetime of the view. It must be documented as valid only until the table changes shape. That happens on a TableSet that grows past the count or the block, on TableRemove, and on TableFree. Callers that hold a view, such as the variable access path, have to take it again after anything that can create or release entries. Tests should pin down that TableGet behaves unchanged for a missing table, for an index equal to count and for an in-range index, and that writes through a view land in the table.